The Print dialog can split a large map across several sheets, but it gives no help for taping those sheets back together. Users want three things. Neighbouring sheets should repeat a chosen strip of overlap. There should be optional alignment marks in the margins and an optional page showing where each sheet goes. As another choice, the whole map should print at true size on a single poster page for a print shop. The dialog should also work out the layout again when the printer changes while the dialog is open.

Today the dialog offers the printer and its orientation, what to print, the map size, the units and resolution, and the sheet rows and columns, with a numbered preview. Nothing in it covers assembly. The preview button copies m_layout by hand and fills in printMapSheets, printInfoSheet and pageChoice from the check boxes and page list. OK will need that same copy, so I'll move it into a chosenLayout() helper that both can call. I'll add three check boxes, m_poster, m_marks and m_guide, loaded from the layout's poster, alignmentMarks and assemblyGuide fields. I'll also add an overlap number box with its label. Marks and guide just store their value into m_layout, unless m_loading is set.

The poster and the overlap need their own handlers, posterClicked and overlapEntered. Turning on the poster should probably take the rows and columns out of play. The overlap changes the sheet size, so the layout must be worked out again. The printer can change behind the dialog, for example through a page-setup dialog. For that I'll override event() and redo the layout on activation, rather than polling.

The old Escape-empties-the-box behaviour goes away. Escape should close the dialog, as it does everywhere else in it. Tests should check several things:
- Half an inch of overlap gives the expected sheet count.
- A poster becomes one sheet of the map's size.
- Runaway sizes are refused.
- Escape in RowBox, HeightBox and OverlapBox rejects the dialog without confirming anything.
- Activation recomputes the layout.